Asking for the current printer's paper, or choosing a paper, can stall the windows for a long time. On the first question the program waits for the toolkit's printer support plugin to load, then queries the print system again on the windows' thread, with no time limit and with the plugin's password prompt. Finding the current printer also asks for the whole printer list again. The default paper and the papers a printer accepts should come from the same bounded, prompt-free reading that fetches the printer list. Later questions should use what is already known rather than asking the print system again.

Today `prepare()` does two things. It starts the list reading, and it launches `loadPrinterSupportLibraries` through `std::async`, which loads every plugin under each library path's `printsupport` folder. `paperCode()` and `setPaperCode()` then call `awaitPrinterSupport()` and ask `QPrinterInfo::printerInfo(name)` for `defaultPageSize()` or `supportedPageSizes()`. So only the library loading happens off the windows' thread. The plugin itself is created on the windows' thread by that first call, and so is its query to the print system. That query has none of the `ListTimeLimitMs` limit the list reading has, and it brings the plugin's own password prompt. In addition, `currentPrinterName()` calls `listPrinters()` to learn the default, which asks the print system a second time just to pick a name.

I could keep `QPrinterInfo` and move the call to another thread, but the plugin is not meant to be driven from there. It would still be a second conversation with the print system, separate from the one that already has a time limit and a `noPassword` callback. The list reading already sends a request per printer to fetch `printer-state-message`. Asking the same request for `media-default` and `media-supported` costs almost nothing. It also keeps one rule: the print system is asked in one place, within one limit, and never prompts. So the list gains a per-printer papers map. The media keywords are turned into paper codes by parsing the trailing size in names like `iso_a4_210x297mm`. A code of 0, or an empty supported list, means the print system did not say.

On the service side, `listPrinters()` records its outcome in `known_`. When the answer counts (`list.answered`), it also replaces `papers_` with the list's papers. An unanswered list therefore keeps the papers from the last real answer instead of wiping them. A new `knownPrinters()` returns `known_` if any question has been asked, and otherwise falls back to one `listPrinters()`. It waits only for that very first question. `currentPrinterName()` uses it, and so does the `FixedPrinterService` in tests. `paperCode()` takes the printer's stated default, or 9 when the printer is the built-in PDF one or nothing was stated. `setPaperCode()` still rejects a code `pageSizeOf` cannot represent. Beyond that, it now refuses only when a supported list exists and lacks the code. A printer with no stated papers, including the built-in one, refuses nothing, which matches the old behaviour when `supportedPageSizes()` was empty.

Dropping the plugin loading lets me remove `loading_`, `awaitPrinterSupport`, and the `QDir`, `QPluginLoader` and `QPrinterInfo` includes, and swap `<future>` for `<optional>` and `<QMap>` in the header. The interface grows `knownPrinters()` as a pure virtual. Every implementation needs it, and other implementers besides these two still need a look. The comments on `answered` and on the password callback should say that an unreachable print system also yields the built-in-only list, and that the program prompts nobody.

One edge I want to be deliberate about: `known_` is mutable state read on the windows' thread. The list reading's thread must only fill the `ListReading` result and never touch these members. The comment should say this is what that thread knows without asking. Another edge is staleness. Papers stay as last stated until the next answered list, which is acceptable because nothing else refreshes them either.

Tests should pin down several things. Asking `currentPrinterName()` and `paperCode()` repeatedly after one list question leaves `listQuestions` at 1. A `whileAsked` hook can stand in for the desktop print system running the windows' events during the wait, such as a re-entrant query. The default paper follows `media-default`, and falls back to 9 for the built-in printer or an unstated default. `setPaperCode` refuses a code outside a stated list and accepts any code when the list is empty. An unanswered list keeps earlier papers. `PaperCodeOfMedia` should be checked on metric and inch media names.